The benchmark reports only whole-frame times, so there is no way to see where a frame's time goes: tree growth, mesh building, overlays, or Qt's copy and swap. I want frames measured part by part, in both wall-clock and CPU time, so cost can be attributed.

Today the frame clock module only offers `frameNow`, a seconds-plus-microseconds stamp, and `secondsBetween`. That is wall time only, and it is cumbersome for the many short laps I need inside the forest loop and around the overlays. I want a single call that reads two clocks at once, returning wall and CPU time in milliseconds as doubles so they can be subtracted directly. I use `clock_gettime` with `CLOCK_MONOTONIC` for wall time rather than extending `std::chrono`, because chrono has no process CPU clock. `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process, including the renderer's, and the header comment should say so. Timespec seconds and nanoseconds are converted separately to avoid overflow.

The forest drawing code then accumulates laps into its cost struct, and the viewer samples every tenth frame after the warm-up. Those frames are kept out of the frame times. A test should check that `now()` does not go backwards on either clock and that CPU time grows under a busy loop.